Two-plane bus messages written through WriteWithHeader get split into slices when they exceed the slice size. Each slice then repeats the header partway through the payload, which corrupts the message for the receiver. A two-plane message must go out as one contiguous payload behind its single header.

In WriteWithHeader I detect a two-plane message by comparing the header's type with protocol::ToWire of BusMessageType::TwoPlane. For that type I record the remainder in Type7WriteRemainder: total minus length when total exceeds length, otherwise zero. After that the function falls through to the same slicing as every other type. Every slice gets its descriptor, and apparently its own copy of the header. For a two-plane message that puts a header in the middle of the payload. Also, once the first header has gone, the dispatcher sends only the headerless rest of the message, so repeating the header is wrong twice over.

The smallest fix is to force slice_size to length when two_plane is set. The existing descriptor loop then builds one slice, and the all-or-nothing queuing is unchanged. I still need to check that a single slice of the full length fits whatever transfer limit the pipe enforces. A test should send a two-plane message longer than the normal slice size and confirm one header followed by contiguous payload. It should also confirm that other types are still sliced.